When the VGA retrace bit never changes, a wait for the retrace gives up only after a fixed number of status-port reads. How long that takes depends on what a read costs, so on a slow machine a dead retrace bit stalls the program far longer. The wait should give up after a fixed amount of time instead, about two frames, however slow each read is.

Today the retrace wait in the scroll path polls the status port a set number of times before giving up. In this simulation each poll costs about a microsecond, and with a dead retrace bit one call to SetScroll comes out at between four and five frames (kFrameNs): one wait exhausts its polls and the other ends at once. That bound is really a count, not a time. On a 386SX-class machine, where a status read can cost several microseconds, the same count stretches into a much longer freeze. The other test files now model slow port and status-read costs, which is how this would show up.

I'll make the give-up limit depend on elapsed time, two frames' worth, rather than on a loop count. A shorter count alone would just shift the problem to a different port speed. The time source probably comes from the timer or from the frame length the viewer already measures; which one still needs a look. The scroll registers must still be written (start address 4000, CRTC 0x08 at 9), so the machine still never locks. This test should then pin the total to more than two frames and less than three, which makes the bound a matter of time.